When an adapter's traffic table is deleted by hand, for example from the database tab, every later booking for that adapter fails with "no such table". The amounts then stay pending and are retried and logged again and again, and they never reach the database. Booking should instead create the missing traffic table again, book the amounts, and let later bookings add to that day. The adapter's settings table must not be touched. Tests that still need a booking to fail must keep failing for a real reason.

In these main-form recovery tests I force the rollover booking to fail by renaming table "00000002" to moved. Later I rename it back, either inside the message-box callback just before closing the form or before a fresh TMainform starts. Once booking creates a missing traffic table again, that trick breaks. A missing table no longer makes the booking fail, so the rollover would simply book into a new empty table. Renaming moved back to "00000002" would then probably collide with the table the booking created. Both tests would stop exercising what they claim: a message box open while the session ends, and a failed day that survives a crash and is booked exactly once.

The failure has to come from a table that exists under the adapter's name but cannot take a booking. A table without the Datum column does that. Several test files need the same setup, such as the counter cache, rollover and shutdown tests, so I use shared helpers in the support StoredDays header rather than inline SQL here. setTrafficTableAside moves the real table to an "_aside" name and leaves a stub in its place. restoreTrafficTable drops the stub first and then renames the real table back. That order matters: without the drop, the rename back would fail.

Each test otherwise stays the same. The failure comes before the three-minute advance, and the restore happens in the same places as before. The tests should still show that closing during the box neither crashes nor loses the owed amounts. They should also show that the restarted form's DatumsprueftimerTimer books the owed day once. Separately, a storage test should pin down the new behaviour: after the table is dropped, the booking recreates it and adds to the day, and nothing is logged.